When the board is zoomed, either at startup or live during a game, the card back drawn on face-down places does not match the place's new size. It seems to be drawn once at some other size and then stretched. Backs should be drawn at each place's actual size so they stay sharp and correctly proportioned at every zoom level.

The zoom tests already check that each card place's geometry follows the design rectangle scaled by the zoom. They also check that faces and tags survive a live zoom. Nothing checks the picture a place holds, so a back drawn at one size and stretched to fit a resized place would pass. The back is probably rendered once at a fixed or earlier size and reused, and the fix is to re-render it whenever the places are resized, at the places' size. I expect all places to share one size, so one render can serve all of them rather than each place drawing its own.

The tests should pin down the picture size directly. In boardAndBarAtZoom, after the deal, all ten places' picture().size() should equal size(). In liveZoomKeepsTheGame, the same check applies after each zoom step, but only to places that are visible and show CardPlace::NoFace. Face cards are a different picture and may have their own rules, and hidden places may not have been updated.